Drain record formatting is slower than it should be. Every record writes two Unix timestamps at 17 significant digits, and each one goes through the general floating-point formatter into a temporary buffer. The rest of the record is built by many small appends to the string. Formatting should cost less per record, and the text must not change at all: every double, including NaN, infinities, negative zero, subnormals and extreme magnitudes, must format byte for byte as before. Callers also need a way to write a number straight into memory they have already reserved.

Today append_g17 calls append_general with precision 17. That function special-cases nan and inf, runs std::to_chars in general format into a 64-byte local buffer, and appends the result. The drain record calls it up to twice per record and also appends each integer on its own. Almost every value is a present-day Unix time between 1e9 and 1e10. Such a value has ten integer digits, which leaves seven decimals. I can get those seven decimals exactly with integer arithmetic. I take the mantissa and exponent, scale the fraction by 10^7, and round the remainder half to even, which is how to_chars rounds. This skips the general formatter entirely. A carry can reach 10^7; it then rolls into the whole part, and if that pushes the value to 1e10 I fall back to the general path. Trailing zeros are trimmed, and the decimal point is dropped when no decimals remain, matching general format output.

To let the record be written in place, I'm adding pointer-returning writers for g17, u64 and i64 with a bounded maximum length, g17_max_chars. The record code can then reserve room for the worst case once and trim afterwards. I'm keeping the general path as the fallback rather than widening the fast path. Outside this range the digit layout changes, and to_chars already handles it correctly.

The tests have to pin equality with the general formatter. I'll run a few hundred thousand pseudo-random doubles in [1e9, 1e10) and add the hand-picked edges: whole seconds, exact halves between seventh decimals, values that round up to the next second, and the neighbours of both bounds. A second test checks that write_g17 stays within g17_max_chars and matches g17 for zero, negative zero, NaN, the infinities, subnormals, 1e16 and 1e17, and the lowest double. It also checks write_u64 and write_i64 at their extremes.